Screen reader users hear several controls without a usable name. The up and down buttons of the main window are affected, and so are the main list, the picture in the About box and the two progress bars of the processing dialog. So are the language combo box, the MP3 and WMA bitrate boxes, the output file field and the save button of the output wizard, and the icons of message boxes. Each of these should be announced with a clear name in the current language, taken from the text shown beside it or from the language file's hints. The names should follow when the user switches language.

ApplyLanguage currently sets the captions and texts of each form from the language file. It ends with the output form's message caption and question text. It never gives accessible names to controls that have no caption of their own. Icon-only buttons, a list, an image, progress bars and combo boxes therefore reach assistive technology either unnamed or with whatever Qt derives. The texts that would name them already exist. The labels next to the progress bars and the language combo box hold them, as do the output wizard's group box titles and the "Hint" section of the language file (Up, Down, Save, Information and so on).

I plan to add a helper called at the end of ApplyLanguage, so the names are refreshed every time the language changes. It works only on forms that already exist: AboutForm, ProcessForm, LanguageForm and OutputForm are each checked before use. Labels carry a mnemonic "&" and usually a trailing colon, and a screen reader should not read either aloud. A small function therefore removes single ampersands with a lookahead that leaves "&&" partly intact. It trims the text and strips trailing ASCII or fullwidth colons (U+FF1A, for CJK translations) in a loop. Group box titles and hints are used as they are. The save button also gets the hint as its tooltip, which helps sighted users as well.

Message boxes are built on demand inside the dialog code, so a name cannot be set on them here. Instead I pass the four hint strings to a new SetMessageIconNames in the dialogs module. That module stores them and names Qt's icon label, found by its object name, when each box is created.

A test should check the cleanup of label text. A mnemonic "&" must be dropped while a doubled "&&" is kept as a literal "&". Trailing colons must go, including fullwidth and repeated ones with spaces between them. After a language switch, the accessible names should match the new language. Forms not yet created must not be touched.